When a console command runs, the interpreter shares this program's console. A Ctrl+C or Ctrl+Break pressed there, or a console close, currently reaches this program's default handling. The program ends partway through the run and leaves the runner behind. While a run lasts, these console events should be taken by the run itself so this program survives them, and they must not reach handlers the program installed earlier. Separately, a command line that cannot be encoded in the console's input code page should plainly be reported as a failure, with the exit status left untouched.

Today the Windows console-command path gives the run a console that the interpreter shares. Before a run, and after each one, the program has no console. Because the console is shared, any Ctrl+C or Ctrl+Break aimed at it also goes to this process. With no handler of our own in place during the run, the default handling ends the program mid-run. That leaves the runner process orphaned. Closing the console window is the same problem.

The fix I want is for the run to install its own console control handler for exactly as long as the run lasts. It should return TRUE for Ctrl+C, Ctrl+Break and close, and it should be removed when the run ends. Windows asks the newest handler first, so a handler added for the run sits in front of anything the program set up before. I prefer this to ignoring Ctrl+C process-wide with a null handler. That approach covers neither Ctrl+Break nor close, and it would change behaviour outside the run. The implementation still needs a look to confirm the handler is removed on every exit path, including failures after the console is attached.

The test has to show that no event gets past the run's handler. So before the run it installs a counting handler of its own, CountBreak. Because that handler is older, it is asked only if the run's handler declines, and it also keeps the test binary alive if that happens. The test calls FreeConsole first, so the run creates a console as it would in the real program. Once "started" shows up in the output, the callback calls GenerateConsoleCtrlEvent with process group 0. It then sleeps 300 ms because the event is delivered on its own thread, and the sleep keeps the delivery inside the run. The test checks that the event was sent and that the counter stayed at zero. It then removes its handler and calls FreeConsole again.

Wine is an edge case. There Ctrl+Break to a whole console fails and a close cannot be generated, so under UnderWine only CTRL_C_EVENT is exercised. On Windows both events are tested, and the close case relies on the same handler. A test started from a terminal under Wine has a console that takes no events, which is one more reason to free the console first.

I am also tightening the existing code-page test. Its RunConsoleCommand call was never asserted on. It should expect the call to return false and expect status to keep its sentinel 7. The assertion that "marker-" never appears in the output stays as it is. The new test needs the atomic and vector headers.